CSV channel/transponder lists are not accepted today. Content detection never recognises them, and a file known to be CSV falls through to "unknown kind of file". CSV exports should be detected from their header and read like the other formats, with clear per-line errors.

Right now DetectFormat tries lamedb, satellites.xml and dvbv5 in order and returns nullopt for anything else. ParseSource already has a Csv case in its switch, but the case only breaks, so it reaches the throw of SourceError with line 0 and "unknown kind of file". The enum value exists and nothing backs it. The fix is to add a LooksLikeCsv check as the last step in detection and have the Csv case return ReadCsv(content, path), the same way the other cases return their readers. I put the CSV check last because a header sniff is the loosest test and should not win over the stricter signatures.

The sniff has to allow a BOM, CRLF line ends, comma or semicolon separators, any letter case, underscore spellings and "Polarization". It has to require symbol rate, because a header with only position, frequency and polarity is not CSV. The reader has to report per-line errors for bad integers, unclosed quotes, unknown polarity and a satellite whose name or position conflicts with an earlier line. Tests should pin these down.